When the game is asked to start a run at a level whose name no state of the level script takes, the run stays idle at its start. Nothing shows why, and the player is stuck. A request for an unknown level should be logged with the level's name, and the run should then start at the first level so the game stays playable.

The level script starts a run by posting "run:" followed by the requested level's name, for example "run:level-200". A state of the script observes that exact name. If the name comes from a bad request, no state takes it and the run never leaves its start. Today the universe does not watch these messages, so the failure is silent. I will add an observer for the "run:*" pattern on the world. When a message arrives, it asks the logic's MessageBoard whether any exact observer holds that name. The board has no such query yet, so I am adding hasExactObserver. That query has to skip entries that were blanked during a delivery, because those observers are already gone and counting them would hide the bad name.

If no observer holds the name, I log an error that gives the level name after the four-character prefix, then post a bare "run:" so the run starts at the first level. A message that is only "run:" or shorter is skipped. This also keeps the fallback from looping when "run:" itself has no exact observer, and the case where the world is missing is skipped too. A test should pin down three things: a known level name posts nothing extra, an unknown one logs the name and leads to exactly one "run:", and a message that is exactly "run:" is left alone.